The molar mass box is handled twice: once when a key is released and again when its text changes, so typing a character probably runs the same recalculation twice. A key that changes nothing, such as an arrow, probably still triggers it through key release. The molar mass should be read once per actual edit, however it arrives. Density editing should stay as it is, without a second copy of its handling.

Today the molar mass box, c.PesoMolare, has two hooks into PesoMolare_KeyUp. onKeyUp calls it on every key release, and onEdit converts commas to points and calls it again. A typed digit probably fires both, and a key that edits nothing, like an arrow or Shift, still recalculates through onKeyUp. I drop the key-up path and route every edit through one shared helper, app::wireNumberBox. It is meant to do the comma conversion and then call the given action, so other number boxes can probably use it too. That helper still has to be written in the app code, and I need to check that it converts commas the same way as before. The key filter on c.PesoMolare stays.

The density box has a similar overlap. The wiring loop gives each box an onEdit that converts commas under Converting. Later, c.density->onEdit overwrites that with a near copy whose only extra step is resetting the text colour to kBlack. I move that reset into the loop's lambda behind a check that which == Box::density, and delete the override. I still need to confirm that the rest of the loop lambda does the same thing runEdit(Box::density) did. The onKeyPress colour reset on density stays. Tests should check that typing one character into the molar mass box runs the recalculation once, that an arrow key runs nothing, that pasted "1,5" becomes "1.5", and that editing density turns its text black and recalculates.